The help window's contents tree and keyword list are filled by the viewer itself. It reads the book's pages and works out where each link points. That rule belongs to the help book: contents targets stay in the language's folder, and keyword targets live in whichever folder the index came from. Because it sits in the viewer, nothing can test it apart from the UI. The book should hand over both lists with absolute targets, and that should be testable without any window.

Right now HelpViewer::fillLists calls its local linksOf helper on the local file behind book_.contentsPage() and book_.indexPage(). It then makes each target absolute with absoluteTarget. For contents entries it passes book_.folder(); for keywords it passes the folder of the index file, since that may be the English one when the language has no keywords of its own. The contents keep the language's folder on purpose: HelpBook::resolve later swaps in the English page when the language lacks it. This logic only lives in the GUI, so no test covers it.

I'm moving it into HelpBook as contentsLinks() and keywordLinks(). A file-local pageLinks helper reads a page and makes each target absolute against a given folder, keeping any '#' fragment. An unreadable page gives an empty list. HelpLink has to be declared before the HelpBook class in the header. The viewer drops its helpers and the QDir/QFile/QFileInfo includes, and uses link.target directly. The test should check two things: a German contents link resolves inside the German folder with its anchor, and English keywords, used when German has none, resolve inside the English folder.